The three work-phase table declarations (2013, 2009, 2002) are each written on a single line that runs past the project's line-length limit. They stick out in diffs and from the wrapped formatting of the surrounding code. They should be wrapped to match, with no change in meaning.

Right now kWorkPhases2013, kWorkPhases2009 and kWorkPhases2002 each declare a constexpr TableInfo that pairs a store name with a CSV path, all in one long line. Putting the full store name and path together is what pushes each line over the width the formatter probably enforces. The fee table entries just above already stay within a narrower width, so these three lines are the outliers. I'll break each initializer after the first string and line the path up under the first string. That is what a column-limited formatter would produce, so running the formatter later won't undo it.

This is purely a layout change. The strings, their order and the constexpr declarations stay exactly the same, so behaviour can't change and no other code needs touching. No new test is needed. The existing tests that load the leistungsphasen tables should still pass unchanged.